The baseline JPEG decoder keeps everything in one source file: walking the marker segments (DHT, DQT, SOF0, DRI, SOS), building the Huffman tables, checking that the tables the scan needs exist, and then the entropy decoding, inverse DCT and RGB565 conversion. That mix makes the hot path hard to read and keeps the header reading private to the decoder class, so nothing else can reuse it. I want the header parsing to live in its own unit, with the decoder consuming its result. Decoding results, failures and trace output must stay exactly as they are today.

Today `JpegDecoder::InitTag` walks the segments from offset 2 and fills a set of members: `qt_` and `qt_defined_`, `huff_[2][2]` built through the file-local `build_huffman`, `width_`, `height_`, `ncomp_`, `comp_[3]`, the four luma/chroma table selectors, `restart_interval_` and `scan_start_`. `TablesUsable` then checks that every quantisation table and Huffman selector the scan needs is defined. `Decode` runs both, rejects zero sampling factors, traces the size line, and then runs the whole MCU loop inline, returning `kJpegDecodeFailed` from deep inside it.

None of that parsing touches the bit reader, the planes or the target buffer. It is pure byte walking that happens to sit on the decoder class. I want to move it into a separate header/source pair in a `jpeg` namespace: a plain struct holding everything the walk produces, a free function that reads it from the data and length, and a free function that checks table usability. `HuffTable`, `Component` and `kFastBits` go with it, because the header code builds the tables and the decoder's fast lookup in the bit reader still needs `kFastBits`. I'll pull those three in with using-declarations so `DecodeBlock` and `SkipBlock` keep their signatures. The decoder then holds a single header member, `h_`. A header class with its own methods would also work, but a plain struct plus free functions is simpler to share and has no hidden state.

With the parsing gone, `Decode` becomes short. I'll split the MCU loop into its own method that returns bool, so `Decode` reads as: header, validation, setup, scan, report. The scan method must trace "JPEG Decode ERROR.\n" on a restart failure, and "funcret%d = %x" followed by the same line on a block failure, exactly where it does now. `Decode` then only turns false into `kJpegDecodeFailed` without tracing again, so the trace sequence is unchanged. The "InitTag error\n" text stays even though the function with that name disappears, because anything that reads traces depends on the string. `width` and `height` are still written only on success.

The moved code has to keep its details. For grayscale, `comp[1]` and `comp[2]` must still be filled with `Component{0, 1, 1, 0}`, since the scan computes `q[c]` for all three components and builds the chroma column/row maps from `comp[c + 1]`. The DHT walk, which keeps reading tables until it meets 0xFF or the end of the data, must stay as it is. So must the DQT loop that stops at a table byte above 3, and the SOS checks on component count and bounds.

One thing still needs a look. The old members started at their default values on each new decoder object, so if the header reader starts from a fresh struct, state carried between calls on the same object may now behave differently. I need to check how the decoder object is created and whether the reader resets the struct, to be sure nothing relied on tables left over from an earlier call. The build files also need the new source added.

Tests should show that existing images decode to identical pixels, dimensions and trace text, in both the storing mode and the skip-only check mode. They should cover grayscale, subsampled colour and images with restart intervals. They should also confirm that truncated segments, a DHT class or table number above 1, and an SOS whose component count differs from the frame still fail with "InitTag error", and that an undefined table selector or a zero sampling factor still fails with the generic error line.